Report output methods (PDF export, spreadsheet export, printing) currently live on the Report class. That class mixes the report definition with the details of writing files and driving devices. Output should move to its own home, apart from the model, and every caller, benchmark and test should keep working as before.

This file is a benchmark-style program. It times PDF export with and without the outline by calling report.exportPdf on the Report object, and it records the elapsed milliseconds into pdfWith or pdfWithout. Across the project, other callers do the same with exportPdf, exportSpreadsheet and print. The plan is to move those output entry points off Report and into a separate ReportOutput facility that takes the report as its first argument. That keeps Report focused on describing the report. I am choosing free static functions over a subclass or a wrapper object because callers already hold a Report and only need a one-shot call.

Here I only swap the call and include the new header. The timing loop, the outline toggle and the file name stay as they are, so the measurements still compare like with like. Return values and error behaviour have to match the old methods. Tests should still see page counts returned, an Error thrown on an unwritable path, and print going to the screen device when the screen device is selected. Any remaining callers of the old methods still need a check.